A few test sources, including the forest restorator tests, have lines and brace placements that don't match the project's formatter. One is an over-long OpenRoad call, another a lambda opening brace on the same line. Reformat them so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The forest restorator test fixture initializes `lateSpot` with an immediately invoked lambda whose opening brace sits on the same line as the `[]`. The druid-cast test passes its three placed objects to `OpenRoad` in one long line that runs past the column limit the other sources keep to. The shared test setup and the goaf tests have the same problem in several places. These include the `kDrifts` array, range-for headers over initializer lists, and the `kinds` table whose column alignment is off. None of this affects behaviour. It just fails the style the formatter enforces.

I am applying the formatter's own output instead of hand-wrapping. That way the next formatter run reproduces the same layout. The lambda brace moves to its own line. The `OpenRoad` call splits into one placed entry per line, aligned under the first. Values, ordering and arguments stay exactly as they are. No new test is needed. The existing tests must simply keep passing unchanged.